The progressive AC refinement decoder carries its own inline copy of the fast AC table lookup, separate from the shared fast-path helper that the other decoders use. The two can drift apart. I want refinement to use the shared path, with identical decoded output and identical rejection of bad refinement data.

In refine_block, I index the fast table with the top fast_ac_bits of the bit window. When the entry is nonzero and bits 9-11 are clear, meaning the size is 0 or 1, I consume entry & 63 bits. I take rs from bits 8-15 and the sign from entry >> 16. Any other entry falls back to huff_decode, check_code, and a fail_scan_data when the size exceeds 1. This is the same lookup take_fast_ac already does, except for the mask on bits 9-11. So I want take_fast_ac to take a mask of entry bits to refuse, with a default of 0 so its existing callers are unaffected. Refinement then calls it with 0xE00, and the duplicate code goes away.

Refused entries return false before consuming anything. They therefore still reach the long path, where size > 1 fails as before. I still need to check one thing: for size-1 and size-0 entries, the value that take_fast_ac writes should be the same entry >> 16 that refinement reads as its sign. That is probably true, since the doc says it is 0 for end-of-band and ZRL. Tests should show that decoded progressive images are bit-identical before and after. They should also check that a refinement scan containing a size-2 code is still rejected.